The text reader decides for itself how to turn a name into bytes. It knows about "-" for standard input, "<command" for a command's output, ".gz" for gzip and plain files, and it keeps a separate path for in-memory text. Other parts of the program make the same decisions again on their own. Autoscale has its own "read only once" test, and the data copy takes a raw name. The rule for what a name means should live in one place. The reader should only buffer bytes from whatever source it is given, so new sources and tests don't need to touch its internals.

At present `TextReader::open(const std::string&)` parses the name and opens the source in the same step. "-" sets `fd_` to 0. A "<command" name with pipes available starts a shell child. A name with a ".gz" extension is checked, then handed to gzip after "--". Anything else is opened as a file, and the reader fails if it is missing or a directory. The reader carries `fd_`, `owns_fd_`, `pipe_`, `gzip_name_`, `memory_` and `memory_pos_`. `close()` has to untangle all of these, and `ensure()` branches between a memcpy from memory and `platform::read_some`. Meanwhile autoscale keeps its own `readable_only_once` that repeats part of this parsing, and `Run::configure` tests `names_input_command` by hand. The rule for reading a name is spread across several files.

I want the name handling moved out into a resolved description, `DataSource`, with `resolve`, `name`, `can_read_twice` and `open`. That description opens into a `ByteSource` object that the reader owns as `source_`. The reader then keeps only the buffer, `source_done_`, `delivered_` and the eof/fail flags. `open` gains overloads for a ready byte source and for a `DataSource`, and the string overload becomes a thin call to `resolve`. `open_text` wraps the string in a `MemorySource`. `is_open` and `reads_standard_input` ask the source instead of testing `fd_`. A virtual byte source is cheaper to extend than adding more branches to `ensure()`, and it lets tests feed the reader without going through a real file descriptor.

Edge cases matter. `close()` must still wait for a command or gzip child, so the source's own `close` has to do that before the pointer is reset. A read error, or gzip ending badly, should still be reported from inside `ensure()` with the line named. The failure messages for a missing file, a directory or a failed pipe probably move into the source code and should keep their wording. Opening a new source must close the previous one first, and `reads_standard_input` must return false when nothing is attached.

Outside the reader, `DataCopy::make` should take a `DataSource`. Autoscale should use `can_read_twice` and `name()`, and `Run::configure` should pass a resolved source. Tests should pin down the following: "-", "<cmd", ".gz" and plain names resolve as before; `bytes_consumed` stays correct across buffer refills; in-memory text reads the same as it did; and autoscale still refuses standard input without a copy.